Every run of the program currently loads the OpenGL driver at start-up, tens of megabytes, because the application asks Qt for shared OpenGL contexts before the application object is made. The web engine needs those shared contexts, but most runs never open the web page window. Only a run that actually opens the page should pay for the driver. The page must still open and really draw, not crash. If no shared context can be had, the window should say so instead of opening. The browser window tests should check that the page is painted, not merely that it loaded.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt makes the global share context at start-up and loads the driver whether or not the web page is ever opened. The launcher's loadWindow then refuses to build the web page window when the application object exists without that attribute, because the engine would crash. The test binary copies the program and sets the attribute in its kWebViewUsable initialiser.

Instead I want to make the shared context lazily on the launcher's first load. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context for its own modules. I can declare them and, when no share context exists yet, set the attribute, create a QOpenGLContext parented to qApp with the default surface format, and install it as the global share context. If create fails I delete the context and loadWindow reports "no shared OpenGL context could be made" instead of crashing. This replaces the attribute check, which would now always fail because main no longer sets the attribute. The context dies with the application object while the window system connection still exists. On destroyed I clear the global pointer so nothing reaches a dangling context. With this in place, both the setAttribute call in main and the one in the test initialiser go away.

The risk is that a context made this late is not actually used by the engine, and the page loads but draws nothing. Checking the URL and title would not catch that. The makers-page test should grab the view's window from its screen and wait until the image holds more than one colour. That check only means anything on xcb, so it runs only there. I'll let the test save the shot when an environment variable is set, so a failure can be inspected.